Connecting to a launched child over a socket takes two separate steps today, and each caller then has to wrap the raw parent descriptor itself. I want one call that prepares the socket, starts the child, and returns the parent's end as a ready connection.

Right now a caller has to call prepareSocket(childFds), keep the plat::UniqueFd it returns, call launch(), and then build an io::FdIo from that descriptor by hand. That order matters, and repeating it at every call site invites mistakes. I'll add a small member on LaunchProcess that does those three steps and returns a std::unique_ptr<io::FdIo>. That means the header needs io/FdIo.h. I keep the descriptor in the UniqueFd until launch() has returned and only release it into the FdIo afterwards. So if launch raises, unwinding closes the parent end and nothing leaks.

When childFds is empty, prepareSocket probably hands back an empty UniqueFd. In that case the result is a connection without a descriptor, and the header comment should say so rather than suggest that case is an error. A test should check three things. Data written by the child reaches the returned connection. An empty list gives a descriptor-less FdIo. A failed launch raises without leaving the parent end open.